In the text decoder's per-token step, every stage's matrix-vector product is split across threads into small row ranges. On processors with byte dot products, each of those parts re-quantizes the whole input vector into the integer form the compressed kernels use. That is the same conversion repeated many times per stage for every thread. It is wasted work on the hot path of decoding. The conversion should happen once per thread per stage and be shared by all of that thread's parts. Results must stay exactly the same as today's.

Today each decoder stage in `TextDecoderModel::predict` hands `team.stage` a preparation callback (a layer norm, `mergeBlocks`, or `nothing`) and a row-range body. The body calls `kernels::gemv(weight, vector, bias, out, begin, end)` with a plain float pointer: `h`, `attended`, `merged`, or `projected`. Stages run with a granularity of 16 rows, so a thread calls gemv many times per stage over the same vector. On the avx512 byte-product path, `gemvAvx512` starts every call with `quantizeActivations`, which converts the full vector into high and low bytes, sums of 32, and a step. That conversion is the same for every row range, so most of it is redundant. The cost probably matters most for the wide matrices like the vocabulary projection and the up/down MLP.

The kernel side is being split so the coded vector can be computed once and passed in. `gemvAvx512Coded` takes the high, low and sums32 arrays and the step directly. A `ProductInput` class holds a vector by address and, on processors with byte dot products, stores its coded form. There is also a gemv overload taking a `ProductInput`. My part is wiring the decoder to that.

Each thread needs its own prepared input, because the prepare step runs per thread before its share of rows. A thread runs one step at a time, so a `thread_local kernels::ProductInput` is enough and keeps its vectors allocated across calls. I take a reference to it for the lambdas. I considered storing inputs in a per-thread array inside the model, but a thread_local avoids sizing and indexing it, and the vectors' storage is reused from token to token.

Where the preparation already exists, I append `input.set`. `normalise` sets `h` after `layerNorm`. The cross-out stage calls `mergeBlocks()` and then sets `merged`. Stages that used `nothing` now set their vector instead: a small `take` helper covers `attended`, and the down projection sets `projected` with `hidden` columns rather than `d`. I have to get the column count right per matrix. `d` for most, `hidden` for down, and `d` for the final `tokenEmbedding_` logits after the final norm. The input only holds a pointer, so the source vector must not change during the stage. That holds, since bodies write to `qkv`, `x`, `projected` or `logits`, not the vector they read.

One subtlety is the stage whose body writes `projected` and then gelus it. The next stage sets input from `projected` in its own prepare step, after the barrier, so every thread codes the finished values. Checking the self-attention QKV stage: it reads `h` set by normalise, which is fine. `nothing` remains defined but may become unused in the visible stages; I'd check it's still referenced elsewhere or drop it. Formats without byte products presumably fall through to the float path via `values()`. The kernel code still needs a look to confirm that covers every matrix form, including non-blockwise matrices like the embedding.

The test should pin down that gemv through a prepared input gives bit-identical results to the plain-pointer gemv, on every instruction set. It should do so with the rows split across two calls, to show that one preparation serves several ranges. It should also check nothing is written past the end. The end-to-end decoder output should be unchanged as well.